When the WAV recording asked for with --audio-out cannot be created, or a write to it fails (for example on a full disk), the script runner can still report success and leave a broken or truncated file. A failed recording should end the run as an error, with the reason given.

Today openWav sends the fopen failure to the problem sink as a one-line report, and after that the run carries on. The header writes, the sample fwrite in writeWav and the size fix-up in closeWav never check their results. So a full disk gives a short or corrupt WAV, and the script still prints "commands passed". The caller that asked for the recording has no way to learn what went wrong. I want the media public interface to expose recordingFailure(), which holds the first failure as text and stays empty while all is well. I also want finishRecording(), which flushes, writes the header sizes, closes the file and returns that text. With these, the script runner can check once before it starts, once after the run, and inside expect sound. Routing the failure through the log sink instead would print it but would not change the exit code.

Inside the class, the first failure stops the recording, so later writes do nothing. errno can be 0, so it needs a fallback. The header helpers must return a result. Tests should cover an unwritable path and a failed write that stops the recording midway, and check that the exit code and the message carry the reason.